Scheduling a recurring message queues bogus occurrences today. Times of zero or less, or beyond what the store's 32-bit times hold, are forced onto the edge of the range. A message the store refuses still becomes the reference for the occurrences after it. Only real, storable occurrences should be queued and returned.

Right now ScheduledQueueing::Queue clamps every 64-bit time into the range 1 to INT_MAX. That turns a 0 or negative time into second 1. It turns a time past 2038, such as one in 2040, into INT_MAX. Both get queued as if they were real occurrences. The loop also takes whatever QueueMessage returns as the id. A refusal comes back as -1 or 0, yet it is still pushed into ids. If it was the first call, it becomes refId, so every later occurrence refers to a row that doesn't exist.

The fix is to skip a time that is not above 0 or is above INT_MAX, instead of clamping it. The clamp is what invents the times. I'll also skip any result that is not positive before it can become refId or enter ids, so the first stored message becomes the reference. The test uses a recorder that refuses its next call. It checks that the unstorable times never reach QueueMessage and that the first stored call has refId 0. It also checks that the third call refers to the first stored id, and that only the stored ids come back.